When the program runs as a native Wayland client, a window set to stay on top (HWND_TOPMOST through SetWindowPos) does not stay above other windows. Wayland has no such hint. Once the user clicks another program, the window falls behind and stays there. Users who rely on an always-on-top window, such as a clock or a small monitor, lose it. On Wayland itself, such a window should come back to the front whenever another program takes the focus. X11 and XWayland should behave exactly as they do now.

Today setStaysOnTop flips Qt::WindowStaysOnTopHint. On an existing native window it changes the hint in place through overrideWindowFlags, so the window manager keeps seeing the same window. On X that is enough. Native Wayland gives clients no way to keep a window on top, and Qt 6.4 asks the compositor to activate a window only with a token from the user's latest input. That token belongs to whichever program the user clicked, so calling raise or activateWindow from our side goes nowhere.

GNOME and KDE do one thing reliably: they put a newly shown window in front and give it the focus. So I re-show the window, hide then show, whenever our application loses the focus entirely, which is when focusWindowChanged reports a null window. Focus moving between our own windows must not trigger it. I queue the hide/show instead of doing it inside the signal, so it doesn't run in the middle of Qt's focus handling, and I skip it if the window isn't visible. The behaviour lives in a small QObject child of the widget, so it dies with the widget and turning the hint off is just deleting that child. Although setStaysOnTop returns early when the flag already matches, I also look up the existing child before making one, so no second one is added. It needs Q_OBJECT in a .cpp, so the file must include its own .moc.

The check is a new onWaylandItself() next to canPlaceWindows(). canPlaceWindows is also false for XWayland clients in a Wayland session, where the X hint still works, so it is the wrong test here. The SetWindowPos header comment should describe the Wayland behaviour. A test could confirm that turning the hint on and off on Wayland leaves at most one helper child, and none after it is turned off, and that nothing is added on other platforms.